When a program registering a batch job is killed partway, it leaves things behind in the batch folder: marked temporaries of the list and of job files, and job files that the list never came to name. Nothing cleans these up today, so they pile up. The folder should be swept of them, but only when no live registration could still be using them.

Today Batchlist can load and save the list and choose a free job key, but nothing clears out what a killed registration leaves. That is the list's and job files' ".pictorum-" temporaries, and "B"+digits+".BATCH" files the list does not name. The danger is removing something a live writer is mid-way through. So I take the folder with platform::FolderAlone and do nothing unless held() holds. A registration keeps the folder held from before its job file exists until the list names it. I also re-read the list file from disk rather than trusting m_jobs, since another program may have registered jobs since. If that read fails or is incomplete, I remove nothing. A missing list file names nothing, so every job file goes.

The job-file pattern uses seven or more digits, with case ignored, matching how keys are formed. Job-file temporaries get their job name from the marked name, and RemoveMarkedTemporaries is called for that job. Symlinks are left out of the listing. Tests should check that unlisted job files and temporaries go, that listed ones stay, that nothing goes while another holder has the folder, and that nothing goes with a corrupt list.